The change history cannot tell "there was no previous value" apart from "the previous value was empty". Both show as a blank Old value. The history window should show a missing old value distinctly from an empty one, and the CSV export should keep working.

Right now frmHistory::fill builds each row inline. It passes e.oldValue and e.newValue through a local lambda that calls service->shownValue, or trims the value when there is no service. It also formats time, item label and outcome through HistoryTexts. I am making ChangeEntry::oldValue optional, so the lambda's QString parameter no longer fits. I move the whole row into HistoryTexts::logRow(service, e), which owns the "no previous value" wording in one place instead of special-casing it in the widget. Column positions have to stay the same, because the tooltip on column 4 and the red outcome colour on column 7 depend on them.

The CSV writer uses value_or(QString()), so an export still writes an empty cell. I also hand HistoryTexts::itemLabel to the controller, probably so it matches items by the same label the user sees. Tests should pin down logRow with a null service, with an empty old value, and with a missing old value.